After User Setup, when the settings file is switched to a different one and saving the configuration fails, the program reads the new file anyway. That overwrites the settings the user just changed and could not save. Those unsaved settings should stay as the user left them, so that Exit can still ask about them.

RunUserSetupCommand calls ConfigSave after the dialog and shows "Could not save configuration data" when the save returns false or throws. It then calls ConfigRead whenever newMaster differs from oldMaster, and it does this whether or not the save worked. When the save fails, the settings held in memory are the only copy of what the user changed. Reading the new file then silently replaces them with that file's values. So the read has to depend on the outcome of the save. I keep a `saved` flag, initially false. It is true when there is no ConfigSave service or when ConfigSave returns true. An exception leaves it false. ConfigRead then runs only if the settings file changed and `saved` is true. The caption and reopen-menu refresh stay tied to the FullPath change, as before.

A test should set up two settings files with different History values. It makes the first save succeed and the one after the dialog fail, and has the dialog switch the settings file. It then checks that two saves happen, that the warning appears, and that "read settings" is never called.